Copies and pastes, and other draws of textured or flat triangles, are slow in the software rasteriser. Every pixel goes through the general floating-point path for texture stage 0 and the blend, even when the stage's result is only the texel's own bytes or a constant diffuse colour, as in every copy and paste. These draws are common, so the per-pixel cost matters. I want such runs to take a cheaper route: sample into the blend directly and, where possible, copy or blend whole rows straight from the texture. The output bytes must match the general path's exactly.

Today `shadeRun` handles every run the same way. It takes the target row, builds an optional `TexelWalk`, samples the texture and sends the result through the float stage and blend. Nothing spots that a stage set to select the texture, with a constant white diffuse, just hands back the texel's bytes. So a plain blit pays for conversion, the stage maths and the float blend on every pixel, and for addressing even where every texel lies inside the texture.

I will decide per triangle, in `setUpAttributes`, whether the stage's output is a byte-wise mix of the texel and the diffuse. This applies only with no pixel-shader program and with a constant diffuse, because only then is the diffuse a fixed word. I classify colour and alpha separately. `SelectArg1` and `SelectArg2` give the texel when the chosen argument is `Texture`, and otherwise the diffuse. I am treating any non-texture argument at stage 0 as the diffuse, which I should confirm against the float stage. `Modulate` reduces to a single operand only when that channel of the diffuse is all ones: the low 24 bits for colour, the top byte for alpha. If both arguments are the texture it is texel squared, which is not a pass-through, so that case is "other". From the two results I build a texel mask and constant bits, so the stage output is `texel & texelMask | constantBits`. The run takes this path only when neither channel is "other", and, if either channel needs the texel, only when `readsTexture_` says a texture is really sampled.

An integer path keyed on that mask seems better than shortcuts inside the float path. The float path would still convert every texel. With words I can hand samples straight to a `WordBlend` built once from `settings.blend`. When the blend simply replaces and the whole word is texel, I can sample directly into the target row. When the run is point-sampled along one texture row, texel for pixel, `texelForPixelRun` gives a pointer into the texture itself, and the row is blended from there with no sampling at all. A mask of zero means no texture read, so I fill scratch with the constant bits and blend.

For sampling, `sampleRun` uses `steppedInsideRange` when the walk steps exactly in fixed point. Each coordinate moves one way only, so the inside pixels form one range. That range goes to the stepped, unaddressed kernel, and the pixels before and after it go through `walk.fill` and the triangle's sampler in chunks of `kSpanPixels`. If the walk does not step exactly, or the range is empty, the whole run goes through the addressed kernels. When only part of the word is texel, I merge the mask and constant per chunk before blending.

Supporting this needs changes elsewhere. `TexelWalk` gives a `TexelSteps` value with `advanced()` in place of the separate start and step accessors. The sampler module gains the stepped kernels, the inside-range check and texel-for-pixel lookup. The channel lerp moves to a shared helper, so the stepped linear kernel and the general one round identically. `Triangle` gains the mask, the constant and the flag, and the rasteriser holds the `WordBlend`. I am splitting the work into `shadeWordSegment` with from and to, so that a row can be walked once and shaded in pieces.

Tests should pin down byte equality with the float path. They should cover each stage op and argument order, and diffuse values that are fully white, white with alpha below 0xFF, and other colours. They should also cover blends that replace and blends that do not, point and linear filtering, and addressing modes with runs that cross the texture edges on either side. Other cases to include are texel-for-pixel copies and rows that step diagonally, walks that do not step exactly, a stage that wants the texture when none is bound, and draws with a program, which must stay on the float path.